The dialog tests still speak in form-designer names: the port settings, test data and about windows are reached as FrmComSet, FrmTestData and FrmAbout, and their controls as Combo1, Text1, Check1, CommandOK, cmdSysInfo and ReShowComPortTimer. Nobody can tell from a test what it is pressing or reading. The windows are being renamed to say what they are, and the tests should follow. The radio information window has no test that its captions follow the chosen language. One should check its dealer group title and production date label in English and in Chinese.

Today this test file includes the frm_about, frm_com_set and frm_test_data headers. It builds FrmComSet, FrmTestData, FrmAbout and FrmPrint and reaches straight into their members. It reads the port list through Combo1 and the refresh timer through ReShowComPortTimer. It types into the value boxes through Text1, ticks the FM radio box through Check1, and presses CommandOK, CommandSave, CommandLoad and cmdSysInfo. Each of those names says where a control sat on a form, not what it does. Once the window classes and their members get descriptive names, this file no longer builds, so it has to move with them.

The mapping is mostly one to one. FrmComSet becomes PortSettingsDialog, with portList and portRefreshTimer. FrmTestData becomes TestDataWindow, with valueBoxes, fmRadioBox, saveButton and loadButton. FrmAbout becomes AboutDialog with systemInfoButton, and FrmPrint becomes PrintDialog. OK is the exception. The dialogs now put their OK and Cancel in a shared button box, so there is no CommandOK member to click. I could add a plain member just for the test, but that would duplicate what the box already holds. I'd rather go through the okButton helper from widgets/dialog_buttons on each window's dialogButtons. The tests then press the same button a user does. PrintDialog still needs a header. It probably comes in through one of the included app headers, but that needs a look.

What the tests check must not change, only how they reach it. The port window still starts on COM12, drops to one entry when COM12 goes away, and shows no current entry when the list is empty. Pressing OK there still stores port 0 and stops the refresh timer. Without a published list it still offers 255 ports and no timer. The test data window now filters input with a validator instead of its own key filter. Typing "3x0-0" into box 5 must still leave "0300", and I expect the validator to keep letters and minus signs out as the old filter did. The clamping table in normalised and the save/load round trip through t.ted stay as they are. Object names such as "lblVersion" are still looked up by string, so they must not be renamed along with the members.

On the about window, English must still have no system information button. Chinese must have one with its Chinese caption. The click that reports the information as unavailable is still guarded to non-Windows builds.

I also want a new test for the radio information window, which nothing covers yet. For language 1 and language 2 it builds the window. It checks that a group box exists and carries "Dealer Information" or "销售商信息". It collects every label's text and checks that "Production Date" or "出厂日期" is among them. I assert the group box exists before reading its title so a missing box fails cleanly instead of crashing. I search labels by text rather than by object name because the label's name is not part of its behaviour. This needs the radio information window header and QGroupBox.

The other test files that use these windows, such as the radio command tests, change in the same way. They move to the new class names, the shared OK helper, and the main window's command identifiers in place of menu strings.